When a script runs in batch mode through /RunScript, the main window is not shown, or it is hidden or minimized. In that case there is no visible way to stop a long or stuck script. The stop button ("Прервать") only appears in the main window's status bar when that window exists. Users should always have a visible control for interrupting a running script, plus a short note that a script is executing. Pressing the button or Esc should interrupt the script, as it already does when the main window is shown.

Right now TScriptStopper installs itself as an application-wide event filter. It creates the "Прервать" button only when MainWindow() casts to a QMainWindow, and then puts the button in the status bar as a permanent widget. If the main window exists but is hidden or minimized, which is what happens in a /RunScript batch run, the button sits in a status bar nobody can see. If there is no QMainWindow at all, no button is created. So the only way out is Esc, and Esc only helps if some window of ours has keyboard focus. I want the button always created and wired to InterruptRunningScript(). It goes in the status bar only when the main window is visible and not minimized. Otherwise it goes into a small top-level Qt::Tool window that stays on top, holding a label saying a script is running next to the button. The destructor must delete that window too. I keep the window in a QPointer, just like the button, so that if Qt destroys either one first, the deletes become no-ops.

Having our own top-level window exposes a problem in the event filter. Key and mouse events from the window system pass through the QWindow first and then reach the QWidget. That means the filter can see the same press twice and judge it against the wrong object. I'll ignore any watched object that is not a widget, so each event is judged once, at the widget. The existing exemption while a modal widget is active stays as it is, so boxes opened by the script still work.

Edge cases to look at: the main window becoming visible mid-run, which I'll leave alone, since the choice is made once when the stopper is constructed. Another is whether deleting m_button before m_window is fine. It is, because a deleted button removes itself from its parent's children, so deleting the window does not delete it again. A test should check three things. With the main window hidden, a "frmScriptRunning" window appears holding "btnStopScript". Clicking it interrupts the script. With a visible main window, the button is in the status bar and no extra window is created.